When the POSIX tests for writing output parts run under a user-mode emulator, as happens in a cross build where the test binary runs under qemu, some tests hang rather than fail. These are the ones that fork a child process: qemu-i386, for one, can stall in the child before any of the child's code runs. The suite then never finishes. Under an emulator these tests should be reported as skipped, with a clear reason. On native builds they should run exactly as they do now.

Several tests in the OutputPartPosix fixture fork. PermissionsOfTheFolderAndTheFile, AnotherUsersFileInAStickyFolder and ConcurrentRunsOnOneOutput all use a child process. For the permission tests the child runs as an unprivileged user ("nobody" when the suite runs as root) and reports back through its exit status. The concurrent test starts two runs on one output at the same time. Under a user-mode emulator the forked child can hang before it executes a line, so the parent waits forever and the run stalls. The fault is in the emulator, not in the code under test, so none of these tests can give a trustworthy result there.

I want the decision made at compile time, from a macro the build sets when it runs tests through an emulator. I'll call it LUMETTA_TESTS_UNDER_EMULATOR. A small UnderEmulator() helper wraps the #ifdef so each test can open with a plain early GTEST_SKIP. That is better than sensing the emulator at runtime, which is fragile, and better than wrapping whole tests in #ifdef, because the tests then still compile everywhere and show up as skipped rather than vanishing. One shared message explains why each skip happens. The build files still need to define the macro when a cross-compiling emulator is set; I need to check where that belongs. Any other test in the file that forks should get the same guard, so I'll look over the rest of the file for that.

In AnotherUsersFileInAStickyFolder the emulator check goes before the existing root check. The reason given is then the emulator, which is the more basic cause. On a native build the helper returns false and nothing changes. To verify, I'd build once with the macro defined and confirm these three tests show as skipped with the message and the run completes. Then I'd build once without it and confirm they still run.